When a run is interrupted from the command line, it either dies wherever it happens to be or runs on to the end. Between batch sites nothing stops it. An interrupted run should stop cleanly after the section it is working on, so the report stays whole up to that point.

The Shell interface only lets a batch be cancelled through batchProgress, and CliShell's batchProgress always returns true. So the command line gives no way to end a run cleanly. I am adding a virtual stopRequested() on Shell, asked after every finished section of a run, with a default of false so the window shell and others stay as they are. CliShell takes an optional pointer to a volatile sig_atomic_t that a signal handler sets. It answers true once that value is nonzero. Its batchProgress returns the negation, so an interrupt between two sites ends the batch there too. A null pointer means it never stops.

The test fake needs an override as well, or every run driver test would inherit false and nothing could exercise the stop path. I am giving FakeShell a stopAfterChecks threshold plus a stopChecks counter. It answers false until it has been asked that many times, then true. Tests can then pin down that a stop after the N-th section leaves a report complete through exactly that section. They can also pin down that -1 never stops.